The line API serves every request on a fresh or pooled database connection with no ceiling. One page asking for years of data, or for thousands of stations, can hold a connection for half a minute while the page has long since given up. A few wide views can take every connection and starve the ordinary short ones. A station name that contains a comma is split into two names. The health view also never mentions records whose timestamps fell outside the months the line keeps. Bound what one view may ask for and how many may run at once, keep names whole, and report those records.

Today `Acquire` takes a connection from `idle_` under a plain lock, or opens a new one. Nothing counts the connections on loan, so a burst of requests opens as many connections as there are requests. `Query::Range` checks only that `from` is before `to`. `Stations` accepts any number of `station` parameters, and its comment says a single one may hold several names separated by commas. Every reader session runs with a 30 s `statement_timeout`, which is longer than a page waits, so a query nobody will read keeps running and keeps its connection. `Health` returns gaps, future records and quarantine, but nothing about records stamped outside the partitioned months.

I bound the request first. A span over 400 days, or more than 400 `station` parameters, is rejected with a `BadRequest`. I count the parameters with `std::distance` over the `equal_range`, which needs `<iterator>`. A station name is one whole `station` value, so "Line 3, A" stays one name. I rewrite the comment that way, and the comma splitting in the loop body probably goes with it.

Then I bound the concurrency. `LineApi` takes an `ApiLimits` that gives a total of connections, a smaller number for long views, and a wait. `Acquire` waits on a condition variable `freed_` until `leased_` is below the total and, for a long view, `longLeased_` is below its share. If the wait runs out, it sets `busy`, and `Handle` answers 503 with a message saying to try again shortly. A long view is one whose range spans more than two days. `status` has no range, so I skip `Range` for it. For the other views `Range` runs before the lease, so a bad range is still a 400 and never takes a slot. I considered one plain cap on connections. That still lets a handful of year-long views take every slot, so long views get their own smaller share.

The counting must balance on every path. `Release` now always decrements `leased_`, decrements `longLeased_` for a long view, and only returns the connection to `idle_` if it is open. When opening a new connection fails, `Acquire` calls `Release(nullptr, longView)` so the slot is not lost. The exception path in `Handle` already releases and now passes `longView` through. I use `notify_all` rather than `notify_one`, because waiters have different predicates. A freed slot might wake a long view that still cannot run while a short one that could is left sleeping. I lower `statement_timeout` to 8 s, under the page's 10 s, so a view that cannot finish fails while someone still sees the error.

For health, I add `clock_wrong` from `line_sql::CLOCK_WRONG`. That query reads `test_record_default` per station and returns the count and the first and last time in milliseconds, whatever the view's range. `Health` adds it as a fourth array alongside the others. The header needs the new constructor signature and members (`limits_`, `leased_`, `longLeased_`, `freed_`). The startup code still builds `LineApi` from `db` and `config` alone, so `ApiLimits` probably needs defaults there, and that is worth checking.

Tests should pin these points. A 401-day range and 401 `station` parameters each give 400. A name containing a comma comes back as one station. With the limits set to one connection and a short wait, a second concurrent view gets 503 and the next one succeeds after release. A long view is refused while another long one holds the only long slot, but a short view still runs. A failed connection open does not leak a slot. `health` lists `clock_wrong` entries for rows in the default partition.